The reported peak time and peak ppb can be wrong without any warning. If the recorder had an outage right beside the rows that are as high as the peak, the dye curve may have gone higher while no rows came in. Today the peak is reported as firm anyway. I want those two peak figures marked provisional in that case, with the length and start of each such gap given. The gap rule that decides this should be the same one the curve already uses, and tests should be able to check that rule on its own.

The step limits are computed inside the anonymous namespace by step_limits, with a file-local NEIGHBOUR_STEPS of 2. If max_gap_s is defined, every step gets that limit. If it is undefined, each step gets GAP_INTERVALS times the median of up to two steps on either side. A step with no neighbour gets its own length, so it is always bridged. The peak report needs to name the unbridged steps beside rows within the threshold of the peak. I want that rule, and any test of it, to use exactly this logic rather than a copy. So I am lifting the per-step rule out into a public bridged_step_limit that takes a span of steps and an index. The neighbour count becomes Tcurve::GAP_NEIGHBOURS, and the header comment documents the rule. step_limits keeps building the step vector and now just calls the new function for each index.

I could have exposed the whole vector from step_limits. A per-step function is easier to test in isolation, though, and it needs no allocation: the neighbours fit in a fixed array of 2 * GAP_NEIGHBOURS, and nth_element reorders that copy, never the caller's steps. Behaviour has to stay identical. Near either end the window is clipped, and with an even count the middle is taken at count / 2, as before. The caller must pass a valid index, because a lone step reads steps[i].

The reporting side walks the curve's steps with curve.bridged(i), which probably compares against these limits; I still need to check that. Tests should pin down the following. A defined max_gap_s is returned unchanged. A single step returns itself. Clipped and interior windows give the right median. A slow change in the sampling interval stays bridged, while an outage beside a near-peak row lowers the peak time and ppb to provisional with the gap text.